Committing a transaction syncs the same folder more often than durability requires, which makes every save slower, most of all on slow disks. A change to one file also pays for a commit mark it does not need. Commit should do only the syncs its ordering needs.

Today Commit stages each new file and syncs the staged files and their folders. It then writes the commit mark through a synced rename, renames every staged file over its target, syncs the folders again and removes the mark. For several files in one folder, that folder is synced before the mark and again after the renames. Only the second sync orders the renames. The first one only has to land before the targets are replaced, so it can wait until the mark is written. I plan to sync each staged file on its own, write the mark, and then sync the staged files' folders and the mark's folder together, each folder once. That joint sync becomes the commit point. The mark's own synced rename probably needs a look, so that its folder is not synced twice. A one-file change needs no mark at all, because its single rename is already atomic and is the commit point.

Recovery should still work the same way: it rolls a complete mark forward and drops unmarked leftovers. The header comment has to describe the new order.

A test should wrap the filesystem and record the file syncs, folder syncs, writes and renames in order. It should check three things. There are two syncs of the league folder for two files and one for a single file. There is no sync of the app folder. Each staged file is synced before any target is replaced.